Two tests in the fork-and-pipe test file each carry their own copy of the same loop that drains a child's pipe into a string and then closes the read end. One is the test of `_fail` writing one line, and the other is the refusal test for supervised workers. The duplication makes the tests harder to read and easy to let drift apart. The tests should share one way of collecting a child's output, and their behaviour should not change.

Right now `Fail.WritesOneLineAndExitsWithoutHandlers` and `Refusal.AfterTheLoadSupervisedWorkersLeaveWith78AndTellItOnce` follow the same steps after closing the write end. Each declares a string and a 256-byte buffer, calls `::read` in a loop while it returns more than zero, appends each chunk, and then closes `fds[0]`. After that the first test waits on its single pid and the second loops over `pids`. I'll pull the drain into a small free function, `read_to_end(int fd)`, and place it just above the `Fail` test. It returns everything read until EOF and closes the descriptor itself. That keeps each call site to one line, and a `const std::string out` fits because nothing modifies it afterwards. I'm choosing a plain function over a fixture method because both tests are plain `TEST`s with no shared fixture.

The function has to keep the existing loop condition exactly. It stops on zero (EOF) or on a negative return, so an error simply ends the read with whatever was collected, as it does now. It does not retry on `EINTR`, and I won't start retrying here. Ordering matters: each caller must still close its own copy of the write end before calling, or the read would never see EOF. Both call sites already do that. Closing inside the helper means the callers must not close `fds[0]` again. No new test is needed, because the two existing tests exercise the helper and should pass unchanged.